The threading helpers still offer a recursive mutex and a scoped lock for it, meant for locks that callbacks run under and may re-enter. Re-entrant locking hides callbacks running with a lock held and works against the thread-safety annotations. We want the recursive variants gone, so every lock is a plain, non-reentrant `Mutex` and callbacks are never run under a lock they could take again.

Today the header provides `Mutex`/`MutexLock` and also `RecursiveMutex`/`RecursiveMutexLock`, which wrap `std::recursive_mutex` with the same acquire/release annotations. Its own comment limits it to locks that callbacks run under and may re-enter. That is the pattern I want to get rid of. A completion that fires while its caller still holds the lock is easy to miss. The recursion also passes silently at runtime, while the annotations are written as if the lock were taken once. Once no caller depends on re-entry, keeping the type only invites that design back. So I am deleting both classes rather than leaving them unused.

The likely last user is `Machine`. Its completion can run on the calling thread inside `Start()` when the lookup ends at once without sending anything (kNotSent). I am reworking `Start()`, which already takes a plain `MutexLock` after `SendAttempt()`, so that it reports failure only when `state_` is `kDone` and `attempts_` is zero, and I am rewording its comment to match. I still need to search the tree for any other `RecursiveMutex` or `RecursiveMutexLock` use, because any that remain will stop compiling.

Tests should pin down two things. `Start()` returns false only in the immediate not-sent case. In that path the completion runs on the calling thread without deadlocking on the plain mutex.